The wizard's widget code still uses terse prefixed names such as edUser, edPsw, pbNext, P1 and P11, and pages expose their widgets as public members. This is hard to read and ties callers to internals. Across the code, widgets should get descriptive names. Pages should be reached through accessors. The database login prompt should follow the same naming. Object names used for lookup and styling, such as "edUser" and "edPassword", must not change, and neither may behaviour.

PromptDatabaseLogin builds a small modal dialog with two line edits, a user field and a masked password field. It lays them out in a QFormLayout with an OK/Cancel button box. If a user name is already supplied, it moves focus to the password field. On accept it writes both texts back into the reference arguments. The local pointers are named edUser and edPassword, a Delphi-style prefix convention that the rest of the wizard is moving away from. LoginPage now keeps loginEdit_ and passwordEdit_ behind accessors, and callers go through loginPage() and fieldsPage() rather than P1 and P11. In this function the pointers are locals, so there is no accessor to add. I only rename them to userEdit and passwordEdit to match.

The one thing I must not touch is the setObjectName strings. "edUser", "edPassword" and "dlgDatabaseLogin" are probably how tests or scripted modal handlers find the dialog's children, so they stay exactly as they are. The same holds for LoginPage, which keeps "edLogin", "edPsw" and the others as object names. The focus rule, the cancel path returning false, and the write-back order all stay as they are. No test should need changes for this function. Anything that finds the fields by object name should still pass, and a lookup of "edPassword" with its Password echo mode is worth keeping pinned. Other call sites of the old page members, the main program and the FieldsPage tests, move to the new accessors.